A test helper that splits a response body into JSON frames has a very generic name in the tunnel daemon test file. This risks a name clash when test sources are linked or combined with other suites that define a similarly named helper. The tunnel tests should build and behave exactly as they do now.

In this tunnel test file, a free function `frames_of` takes a response body string and walks it from offset zero, splitting it into a vector of JSON frames. The `TunnelDaemon` fixture uses it to parse the reply of its install-and-open request when the status is 200. The function is declared at namespace scope with a generic name. If another test file declares a `frames_of` with the same signature and both end up in one test binary, or in one unity build, the result is probably a duplicate-definition or ambiguity error.

I will rename it to `tunnel_frames_of` and update its one caller in the fixture. The parsing logic stays as it is. Moving it into an anonymous namespace would be another option, but a distinct name avoids the clash even when sources are concatenated. I still need to check for any other callers in this file. No new test is needed: the existing tunnel tests passing is enough to confirm the rename.